The screenshot mode of zrk71 can only render the main window. When someone wants an image of the channel editor, the function settings or the programmable keys, they have to start the program, open a file and capture the dialog by hand. That image then depends on the desktop and is hard to repeat, for example across both languages. The screenshot mode should also be able to render one of these dialogs by name, filled from the opened file's data, and write it to the PNG. An unknown name should be refused with a list of the valid names.

Right now, with `--screenshot`, main starts the program and opens the data file if one is given. It then sets the main window to 0,0,1100,560, shows it, processes events and saves `window.grab()` to the file. The only thing it can ever capture is the main window. The dialogs are built elsewhere: the main window is gaining `EditArea`, which takes a dialog name, and `EditChannel`, which takes a channel number. So the simplest route is a shared factory that maps names to dialogs, with main calling it from a new `--dialog` option. I'd rather not reach into the main window's slots from main. Those slots also run undo commits, and the screenshot only needs the dialog built and shown, not accepted.

I check the name before the `Program` is constructed. A typo then exits with code 2 and the list from `DialogNames()`, without starting up or creating any windows. After `StartUp` and `OpenFile`, I build the dialog from `program.GetSession()` with the main window as parent. I keep it in a `unique_ptr` so it stays alive until after the grab. The capture then goes through a `QWidget*` that points at either the window or the dialog. The fixed main-window geometry only applies when no dialog is asked for; a dialog keeps its own size. I have to be sure `MakeDialog` never returns null here. The earlier name check guarantees that only while the `DialogNames()` list and the factory's branches stay in step. main also needs the dialog_names header, and probably `<memory>`/`<QDialog>` unless that header already brings them in.

A test should cover several things. Each of "channel", "functions" and "keys" should produce a non-empty PNG, both with a file and without one. The channel dialog falls back to the first record when channel 1 is missing. An unknown name should give exit code 2 and list the valid names. Plain `--screenshot` should still produce the 1100×560 main window image.